When a waiting request is handed a program slot, it takes the slot even if its client has already disconnected. Leaving is only noticed the next time the request is asked whether to give up, and a request handed a slot between askings never gets asked again. So a client that has gone can hold a slot that a waiting client could use. A slot handed to a request whose client has left should go straight on to the next in line, just as it already does when the client leaves during the asking itself. The tests should cover this, and the documented asking interval should match.

Today `ProgramSlots::Acquire` takes the fast path when a slot is free. Otherwise it joins its client's line and loops while `self.granted` is false. Each pass waits on `self.told` for up to `kAskEvery` (200 ms). If the wait ends because the slot was granted, it breaks out and returns a `Lease` without asking anything. Only when the wait times out does it drop the lock and call `give_up`. If `give_up` says leave and no grant came in the meantime, it calls `Leave`. If a grant landed while `give_up` was running, it does `++free_` and `HandOver()`, so the slot moves on. That last case is the only one the existing test, `ASlotHandedToARequestAsItGivesUpGoesOnToTheNext`, covers.

The gap is the ordinary case where the client goes away between two askings and the slot arrives before the next one. The wait predicate returns true, the loop breaks, and the lease goes to a request nobody is listening to. That slot stays taken until whatever runs under the lease notices the dead connection, while other clients queue behind it. The cause is that being granted short-circuits the check.

My fix is to ask `give_up` after every wake-up, granted or not, still without the lock, so a slow answer stalls nobody else. The outcomes are then:
- if it says stay and the request is granted, return the `Lease`;
- if it says stay and the request is not granted, keep waiting;
- if it says leave and the request is not granted, `Leave`;
- if it says leave and the request is granted, give the slot back and `HandOver()`.

This folds the "left between askings" case into the same branch as "granted while asking". I considered checking something cheaper at grant time inside `HandOver`, but the only notion of "client left" the slots have is `give_up`, and it must not be called under the lock. So the waiter has to ask it itself after waking.

The trade-off is that every handover through the line now costs one `give_up` call before the slot is used. Since asking happens on every grant anyway, I'll also raise `kAskEvery` to 500 ms, and the header's "every few tenths of a second" becomes "every half second … and once more when a slot is handed to it". The fast path with a free slot still asks nothing. That is fine, because free slots only exist when nobody waits. The file's leading comment and the header comment both need rewording to say that a slot handed to a request whose client has left goes on to the next.

For tests, I'll generalise the handover test with an `as_asked` flag. The old cases keep releasing the held slot inside `give_up`. The new "left before" cases set `left`, then release `held` from the test thread. By the time the leaving request wakes granted, its `give_up` already returns true. They must check that `asked` matches `as_asked` (it stays false when the release happens outside), that the leaving request got nothing, and that everyone behind is served. The "nobody behind" case checks that the slot comes free again.

The stress test needs adjusting too. Its impatient threads return true on every asking. Under the new rule they would refuse every slot handed to them and could never be served from the line. So I'll have them leave only half the time, using a `std::minstd_rand` seeded per thread so runs repeat. That way they exercise both refusing and accepting a handed slot, while the invariants stay the same: never more holders than slots, and no request lost.